Two test fixtures, HomeTwoClients and HomeEndToEnd, each carry an identical hand-written loop that loads the build-staged demo content into the host's files and the script map. When the staging rules change, both copies have to be edited in step. Both fixtures should share one definition of how content is staged.

Both fixtures walk ORV_BINARY_DIR/content/files/Content recursively and skip anything that is not a regular file. They build each name as "Content\" plus the relative path with '/' turned into '\', then store the file bytes twice: in scripts_ under that engine name and in host_.files under "P\" plus the name. The two loops are copies of each other. If one gets fixed and the other does not, the fixtures will quietly disagree about what content exists.

I am moving the loop into the shared test helper header, next to ReadFile, as an inline function that takes the two maps by reference. Its behaviour stays exactly the same, including the hard-coded "P\" prefix. Each fixture still sets programFolder to "P\" itself. Because the helper takes std::map<std::string, std::string>, I need to check that host_.files and scripts_ really are that type in both fixtures. The header also needs <map>. No new test is needed. The existing end-to-end tests, which open scripts through scripts_, should still pass.